Callers that build something from a file, such as decoded textures or sprite relief maps, have no cheap way to tell whether the file may have changed since they last read it. They must re-read it or trust stale results. They need a cheap per-path value that changes whenever a read could return something different, whether the file is on disk or in the in-memory store. They also want a way to get large, long-lived buffers directly from the system.

Today each store copy in `mem_file` holds only its key, data and length, so there is no record of when it was written. Rewriting the same bytes gives no sign of a change. For disk files, the only way to know about a change is to read the file again. I will add a `gen` field to `mem_file` and bump a store-wide write counter on every `store_write`, so it is never 0. I will also declare a stamp query that checks the disk first, the same way `file_read` does. That keeps the stamp in line with what a read would actually return. A disk file's stamp mixes its size and times, plus identity, where the platform offers it. The trouble is that timestamps cannot show a second write within the same clock tick. So a file changed within the settling window, 2 seconds at start, gets a new value on every query.

The stamps need separate ranges so they cannot collide. Disk stamps get the top bit set, racy ones the top two bits plus a counter, and store generations neither. A missing file gives 0. Tests need to turn off the settling window, so I will add a setter where 0 trusts every stamp. The test should pin down these cases: 0 for a missing file; a stable stamp for an unchanged store copy; a new stamp after the same bytes are written again; the disk overriding the store regardless of case; fresh disk stamps never repeating; and stamps that, once settled, stay fixed until a rewrite. I will also expose the existing large-page reserve helper, with a release function, so whole-process buffers can come directly from the system.